Names such as a profile or section name with a double quote, like C"4, come back changed after saving and reopening a model file, because the quote is written as an apostrophe. Names should read back exactly as typed wherever the file format allows. Where it cannot, the save should be refused with a message naming the row.

Today every name goes through text(), which puts the value in double quotes. A double quote cannot live inside a quoted item, so text() turns it into an apostrophe, and a line break into a blank. A user's C"4 silently reads back as C'4. The reader takes an unquoted item up to its comma and drops the blanks around it. So a name holding a quote can be written bare, as long as it has no comma and does not start with a blank, a tab or a quote. A leading quote would make the reader treat it as a quoted item. I'll add a static keepsName that tests this. I'll also add name(), which writes such a value bare through appendCleaned with trailing blanks cut off, since a fixed-width name gets them back. Everything else goes through text() as before.

Changing the quoting rules globally would break the format, so this stays a per-item choice. keepsName is public so the model check can refuse the save ahead of time for names that cannot be kept. Without that check, the apostrophe swap would still happen silently. Callers that write names still need switching to name(). Tests should pin down the written text, the read-back and keepsName for these cases: a plain name, a name with a comma, a quote, trailing blanks, a trailing quote, a quote with a comma, a leading quote and a leading blank.